Every run of a block statement still goes through the run loop cell by cell. Each run it works out again what each word holds, which cells are calls and with how many arguments, and which operators follow a value. That work could be done once, the first time a statement runs from its block's compiled form, and reused after that. What I want is for a block that runs often to compile its statements into nested expressions. Those must behave exactly like the run loop, with the same frames, steps, values and errors. Its disassembly must also show each statement's structure, so the result can be checked.

Today a block that runs often is compiled to one instruction per cell. The disassembly prints each cell's kind and the variant a call turned into, such as "5 BRANCH from WORD" and "11 CALL from WORD". The test runs `code` three times through `loop` and checks those lines. Nothing records how the cells group into expressions, so every run does that grouping again. Infix operators such as `1 + 2` and `x > 1`, and paths like `o/v`, have no instruction of their own.

My plan is to compile each statement, the first time it runs from its form, into a tree held on the form and freed with it. Each node is one expression, with its end known ahead unless only the run knows it. A node that is only a guess falls back by position: if a guard fails, a child ends somewhere unexpected, or the block is written under it, the rest runs the generic way. I could instead widen the per-cell instructions, but those cannot express nesting or where an expression ends. Anything whose end cannot be known ahead, such as a get-word or a path call, becomes a GENERIC node. That is why `:g` at 10 should show as "statement 10: GENERIC". Operators and path reads also need their own kinds.

Running `code` from its form now goes through trees. So the per-cell call variants probably stop appearing in its disassembly. The test should check that `code`'s tree lines show up:
- the set of an operator over two literals;
- the paren at 4;
- the branch whose condition is an operator over a word and a literal, with its block literal at 9;
- the call at 11 taking the word at 12;
- `o/v` as a path at 13.

For the per-cell variants I need something that runs a block one expression at a time through the run loop. `all` does this, so I add a `tests` block run by `all` inside the same loop. I then check for "0 BRANCH from WORD" and "5 CALL from WORD" in its disassembly.

To reach the path I need an object, so the test builds `o` with `make object!`. Its result should still be "3", which would show the trees give the same value. The text buffer is made again before disassembling the second block, so the lines I look for come only from `tests`.